The platform code is built as a shared library that exports its classes and functions, `BlockPool` and its nested `ReleaseBatch` among them. It should instead be compiled into each library that uses it, so nothing depends on a separate platform library exporting these symbols.

Today `BlockPool` and its nested `ReleaseBatch` are marked `PLATFORM_EXPORT`, and the header includes `AtelierPlatformExport.h` just to get that macro. The other platform headers do the same: the module-handle, legacy text decoder, program arguments, address-space and debugger-output headers all carry the include and mark their declarations. Once the platform code is built into every library that uses it, those markings are wrong. So I drop the include and the annotation on both classes here, and I remove them from every other platform header too. Any stray `PLATFORM_EXPORT` left behind would not compile without the export header. The build definition that generates that header, and any consumer that still includes it, still need a look.

There is a risk in giving each library its own copy. Anything `BlockPool` keeps as shared state would become one copy per library, which probably matters if blocks are taken in one library and given back in another. I need to check that before relying on it. The debugger-output channel faces the same problem, and it solves it by having each write find a hook that the program exports, rather than sharing a listener across libraries. A test should build two libraries that each include the platform code, and confirm that each links and runs with no platform shared library present.